The nightly counter rollover loses or mangles data in a few cases. A counter whose `timecount` is NULL (a row added with the schema's default) is not handled by its real period. When the archive already holds a counter's period, its counts are never brought up to date. A row whose text cannot round-trip is archived wrongly. A counter credited during the rollover can be zeroed with its new counts lost. Archive and reset should be all-or-nothing per counter, and name limits should count characters, not bytes.

Today RollOverCounters archives and resets every counter whose `timecount` differs from today's period start. It leaves a counter alone only when its archive copy fails, so a failed reset after a good copy leaves the two tables inconsistent. A NULL `timecount` never equals today's start, so such a row probably gets archived and reset on every start. I want the period taken from `timecreate` when `timecount` is NULL, and a NULL in today's period only set to today's start. The reset should be conditional on the row still holding what was read, so a credit or edit in between shows up as a change (ResetEndedPeriod returning kChanged) and nothing is lost. ArchiveCounterRow also skips when the archive already holds the row, which freezes stale counts. It should update that row's counts instead.

To make copy and reset one transaction, both have to go through one connection. So ArchiveCounterRow takes the `countersstat` CounterTable from the caller rather than opening its own, and every caller needs a look. Rows that fail RowTextReadsBack, such as a name holding ";" or one with blanks at an end, are neither archived nor reset, only logged. The 254 limit becomes characters, matching ParseRowText's UTF-8 cut. Tests should cover a NULL `timecount` in today's period and in a past one, an archive row updated in place, a counter credited between read and reset, a row that does not read back, and a name of multibyte characters at the limit.